The drive runner can only set properties directly, so nobody can script keyboard input the way a user gives it, such as typing into a grid cell or pressing Enter, Tab or arrow keys. Scripted runs need real typing and key presses. Bad key names and missing arguments should fail with clear errors.

Today the failing-step test table in this file covers a bad property, a fixed grid cell and an unknown verb. Each case gives the arguments, the exit status and the exact error text. The drive knows set, check, click, get, choose, dialog and cancel-dialog. It has no way to send keystrokes, so a storyline can only fill tables through set steps on Cells, which skips the editor-open path a user goes through. I am adding "type CONTROL TEXT" and "key CONTROL KEY" as step verbs. They parse like the other verbs, through NextArgument, and run through DriveType and DriveKey instead of faking property writes.

The new failure modes need pinning here. An unknown key name, for example "Ctrl+Hyper" on plantingTB, raises an exception in the step, so the run prints "error: key: unknown key 'Ctrl+Hyper'" and exits with 1. A "type" step with no text fails while the command line is parsed, because NextArgument asks for TEXT. That mirrors the unknown-verb case and exits with 2, printing "error: plantingTB needs TEXT". The storyline test in the other file covers the success path against the saved bytes.